The record search over IP_Info gets slow on a large inventory. "Contains" searches scan the whole table. A search whose result runs to many rows has to sort all of them into address order before it can show even the first page. Searches should come back quickly in both cases, in the same order as today. The existing prefix lookups must not get slower, and the improvement has to apply both to newly created databases and to older ones that go through the upgrade path.

Today the schema deliberately has no index on IP_4 alone. Every IP_4 condition comes with an address prefix. With such an index, SQLite walks it to avoid the "Order By IP_4" sort, and so reads that octet range across the whole table instead of the one /24 the address index finds. The comment accepts that the "contains" searches scan the table and sort their few rows. That reasoning breaks down for the record search when its result is large. The sort is then over many rows, and the text matching is a full scan every time.

For the matching, I want a dedicated search index. Its statements come from a separate SearchIndex module through searchIndexStatements(db). Because the function takes the database, it can probably decide what is already there. For the ordering, I add an index on the expression +IP_4 rather than on the column. SQLite uses an expression index only when a query names that same expression. The existing "Order By IP_4" statements stay on the address index, and only the record search, by ordering on +IP_4, opts into walking the index in order. That keeps the earlier trade-off intact, which a plain IP_4 index would break. The comment above kIndexes needs rewording to say this. The new entry lists IP_4 as its required column, so on an older table without IP_4 it waits like the others.

Both creation paths have to change. createSchema runs the search index statements after the unique address index, inside the same transaction. upgradeStatements appends them once IP_Info is known to exist. They go in before the Status column is added, so I still need to check that searchIndexStatements doesn't depend on columns that the upgrade adds later. Everything should stay idempotent, like the existing IF NOT EXISTS statements, because upgrades may run repeatedly.

Tests should check several things. A fresh schema contains the +IP_4 index and the search index objects. Upgrading an older database with IP_Info yields the same statements, and running them twice is harmless. The query plan for a prefix lookup ordered by IP_4 still uses the address index. An ordered record search uses IP_Info_Order without a temporary sort.